The sources do not all follow the project's clang-format style. Short inline helpers are spread over several lines where the configured style would keep them on one, and trailing comments are spaced unevenly. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace churn.

The helper `character(CH_ID ch)` returns `CSetParam::state.pCharacter[isChannel(ch) ? int(ch) : 0]`, but its body is spread over three lines. The formatter's settings allow short functions on a single line, probably with a column limit near 120, and the neighbouring one-liners `loadGain` and `minAmp` are already written that way. I want to collapse it to one line and change nothing else, since this is a pure layout fix. The same pass touches other files: short function bodies become one-liners, trailing comments are realigned, parameter lists are rewrapped to the wider limit, and a space goes in before braced initialisers.

I run the formatter over everything rather than fixing lines by hand, because that is the only way the tree ends up matching its output exactly. Nothing in behaviour changes, including the fallback to index 0 when `ch` is not a channel. So no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.